The level checker is too rigid. `valimo-levels check` takes exactly one folder and guesses the pictures as that folder's `../data`. It cannot check a single file, and it cannot point at pictures kept elsewhere. A missing picture or a bad folder only shows up as a puzzling result. Someone editing levels by hand needs each file checked the way the game reads it, with every fault named plainly. We also want a way to make a fresh, reproducible level of a chosen size from the shipped pictures: `valimo-levels new --items N`, with an optional seed, a unique-solution mode and a level number.

Today `main` accepts only `check LEVELDIR`. It derives the data folder from the level folder's parent, with a special case for a trailing slash. It walks the folder with a non-throwing `directory_iterator`, so a misspelt folder simply reports "no .lev files". Each file goes through `gen::ReadFile` and `ParseLevel`, which stop at the first problem and give one error string. Pictures are loaded with `ReadBmp`. A picture that fails to load is skipped silently and just leaves a hole in `masks`. The result is one long line per level with its faults joined by semicolons.

I want to reshape the command. `check` will take any mix of files and folders. An optional `--data DIR` (or `--data=DIR`), plus `--` to end options, replaces the guessing. When `--data` is absent I fall back to the installed game's `data/` through `ShippedDataDir`. If that is empty too, I stop with exit 2 and a message that says what to pass. Each file gets a summary line and then one line per fault, so the output is easy to grep. The exit codes stay meaningful: 0 when everything passes, 1 on any fault, 2 on bad usage.

Reading should match the game rather than stop at the first problem, so I'll switch to `gen::ReadLevelText`. It returns a list of faults and a `header` flag. When the header is unreadable I report "not a level the game can read" and skip solving. Before parsing, the file itself is checked. It must exist, be a regular file, and be no larger than 64 KiB, which is far more than 64 records need. The read loop also stops once it passes that limit. A file named on the command line can still be wrong for the game, so I add faults for a name that does not end in `.lev` and for a name longer than 63 characters, since the game would not list either. Pictures are cached in one store shared by every file, and a picture's read fault is passed to `CheckLevel` so it appears with the picture's path. The summary then distinguishes four cases. Either not all pictures were read, or the cell count is wrong, or the case is not solvable (possibly only "no packing found within the solver's limit"), or it is solvable with an exact or "at least" count of distinct solutions.

`new` builds pieces from `gen::ItemShapes()` by reading each `name.bmp` from the data folder, so it uses the pictures as installed. I considered the option of masks taken from the shapes themselves but rejected it. `--items`, `--seed` and `--number` must be plain digit strings of at most 19 characters. `--items` must be nonzero, at most the 70 case cells, and at most `kMostItems` (64). `--number` must fit in an int32. `--items` must also reach `FewestItems`, and the message for that names the largest picture's cell count. Without `--seed` I draw one from `random_device`, and I always echo the seed on stderr so any level can be rebuilt. The level text goes to stdout, and a failed flush turns into exit 1.

Other parts move with this. The tool now includes `tools/level_maker.h` and `platform/game_dir.h`. The generator now makes 64 levels, and the shipped-levels test now expects at least 64. The solver-driven play in that test is probably being shared out as `PackAsTheSolverPacks`.

Tests should pin down the following. `check` exits 2 for no paths, for an unknown option, and when there is no data folder. A folder with no `.lev` files, a non-`.lev` name, a directory given as a file, and an oversized file each give their named fault and exit 1. A shipped level passes with "no faults". `new` with the same seed and arguments gives byte-identical output. `--unique` output checks back as exactly one distinct solution. Whatever `new` produces passes `check`.